The mutated-corpus fuzz tests each carry their own copy of the same input mutator. Each copy lists the corpus directory, seeds a generator, picks a file, and applies a few random inserts, removals, byte overwrites and truncations. Having the logic in several test files invites drift, and extending it means editing every copy. The mutation scheme should live in one shared test-support place. Each test should keep its own seed, its own token pieces and its own set of edit kinds, and should keep the same number of rounds and assertions.

Right now the wave-file test lists the files in CorpusDir() by name and seeds a std::mt19937 with 20240611. For each of 3000 rounds it loads a random corpus file through FileBytes and applies one to four edits, each chosen from four kinds: insert a piece from kPieces, remove up to eight bytes, overwrite one byte, or truncate. The import fuzz test does the same with a different seed and piece table. It also has a fifth edit kind that duplicates a slice of up to 63 bytes in place.

I want one helper, arb::test::CorpusMutator, that takes the directory, the seed, the piece list, and a boolean saying whether slice duplication is enabled. For the wave test that flag is false, so it keeps its four edit kinds; the import test passes true. The helper exposes names(), so each test can still assert that the corpus is not empty before looping. It also exposes its generator through random(), because the import test draws a block size from the same engine after each input. A second generator would change that test's sequence. I should keep the order of draws inside next() the same as the current loops, so the fixed seeds keep producing the same kind of inputs, and I should keep the empty-buffer guards for position and overwrite.

In this file the loop then reduces to calling corpus.next() and asserting Fuzz on the result. I keep the failure message, which prints the first 200 bytes. <random> and <iterator> stop being needed here. QDir and TestFiles probably still serve the plain corpus test, so I keep those includes. The existing fuzz tests, run against the new helper, are the check that generation still works and that the empty-corpus assertion still fires.